On the 3D and 4D canvas, the X, Y, Z and W axis labels are painted in the raw axis accent colours. On a light canvas they read too faintly. The labels should use each theme's text shade of the axis colour so they stay legible, while the axes themselves keep their accents.

Today RenderOptions carries no label colours, so paint_scene draws each axis label in the same accent as its axis: ERROR_ROSE, ACCENT_GREEN, ACCENT_SKY and ACCENT_VIOLET. Those accents suit the axis lines and dots, but as text on the canvas gradient they are too faint in the light theme. The renderer has no notion of a theme, so the colours have to come from the caller. I give RenderOptions a four-entry axis_labels array. It defaults to the current accents, which keeps other callers unchanged. render_options() then fills it from a new studio-level axis_label_colors(theme). That function picks TEXT_ERROR, TEXT_GREEN, TEXT_SKY and TEXT_VIOLET, with the theme index clamped to 0–2. I declare it in this header, with <array>, so tests and exports can reach it.

For tests, a renderer test should check two things: each label takes the colour passed in, and each axis's end dot keeps its accent. A themed canvas test should check that every label, away from the gizmo's accent discs, reaches 4.5:1 contrast at both the top and the bottom of the canvas gradient in every theme, in both 3D and 4D.